dgTree has to accept pointer keys, for example bodies keyed by their address. Today it compares keys with the built-in `<`. C++ does not promise a total order for pointers into unrelated objects, so a tree keyed by pointers has no guaranteed ordering. Pointer-keyed trees should order keys by address, reliably, while signed and unsigned integer keys keep their current ordering.

Today `Find` and `Emplace` pick a direction with `key < node->m_key`. Equality uses `==`. For integer keys this is fine, and the existing test checks that unsigned keys sort as unsigned and signed keys as signed. For pointer keys, the built-in `<` only has a specified result within one array or object. Across separate allocations the language promises no total order, so descent and insertion could in principle disagree. I want one private static comparison that both `Find` and `Emplace` use. It forwards to `std::less<Key>`, which the standard requires to give a strict total order on pointers and which behaves exactly like `<` for the integer types. I will add a short comment saying why it exists. I could specialise the tree for pointers or add a comparator template parameter, but either would touch every user for no benefit. `std::less` needs `<functional>`. I will also update the class comment so it says pointer keys go by address. Any other place in the file that compares keys with `<` still needs a look, so every path uses the same ordering.

The test should put shuffled pointers into a tree. Using addresses of elements in one local array keeps the expected order well defined. The test then walks `GetFirst` and `GetNext` and checks the keys come back in address order with exactly 32 visited. It should also run the existing red-black validity checker on the result.